During a serial read, the read dialog's Counter field does not move until the whole read is finished, so a long read gives no sign that it is progressing. The Counter should advance as each frame arrives in sequence and show the last device address received so far.

ReadOverSerial accepts a frame when its checksum is good and it is the expected one. It then advances expected modulo 128, increments frames and confirms the frame. Nothing outside the loop learns about it, so the UI has nothing to show until RunRead returns. I will put an optional std::function<void(int)> callback on SerialLink and call it right after confirmFrame. It is left unset by default, so callers that do not care need no change. I prefer this to a progress parameter on RunRead because its other caller, flashkit-cli, can probably attach the same hook. Retries, where the previous frame is resent, and NAKs do not fire it, because frames does not move on those paths.

The Counter text also needs a helper. ReadCounterText(deviceStart, frames) returns SixHex of deviceStart + frames·128 − 1, which is the last address received if each frame carries 128 bytes. I should check that frame size against the protocol. In SerialLinkUi::Read I parse the start address with HexValue and fall back to 0. I set the callback, guard it against m_read being gone, and clear it once RunRead returns. A test should check that ReadCounterText(0, 1) gives 00007F and that frames * 128 does not overflow, since frames is widened to qint64.